On machines with many cores, the parallel dump starts one formatting thread per core and keeps two blocks per thread in memory. That uses more memory than it needs to and formats no faster than the disk can take the text. The default worker count and the memory held should stay small no matter how many cores there are.

At present, when options.workers is 0, StreamDumpParallel takes std::thread::hardware_concurrency(), with a minimum of one, and sizes the ring at twice that, though never more than the number of blocks. Each slot holds one block of bytes (1 MiB by default) plus its formatted text. On a box with dozens of cores that is a lot of memory. The extra formatters gain nothing, because the sink on the calling thread, and probably the disk behind it, is the bottleneck. So I'll clamp the default to between 1 and a cap of eight, kept as a named constant with a comment explaining why. An explicit options.workers is still honoured as given.

Two slots per worker is also more than the pipeline uses. One block sits with each worker, one is being written and one is being read. So the ring becomes workers + 2, still capped at blocks. The header comment and the workers doc need the same wording. A test should check that output is byte-identical to StreamDump for several worker counts. It should also cover rings where blocks is smaller than workers + 2, and the single-worker case.